Two things need fixing here. First, PrepareSample can throw when memory runs out while building the band-limited copies. That exception escapes to the caller and can end the program, even though the only thing that actually failed is preparing one sample. It should report failure the same way it already does for bad input, by returning no sample. Second, voice mixing is the per-frame cost on the audio path and should get cheaper without changing what is heard. The documented costs should then be updated to measured figures.

PrepareSample does two jobs in one function. It first rejects bad input by returning nullptr: empty or oversized mono, a loop whose start is not before its end or whose end is past the frames, and non-finite values. It then allocates the BandLimitedSample with make_shared and fills the filtered copies. Every allocation in that second part can throw std::bad_alloc, and nothing catches it. A caller that already handles nullptr as "could not prepare" gets an exception instead, and on an out-of-memory condition that exception most likely takes the program down.

I want the checks and the construction in separate functions. The build part moves into a helper in the anonymous namespace, and PrepareSample keeps the validation and calls the helper inside a try block. I catch only std::bad_alloc, because other exceptions would point to real bugs and should not be hidden as "out of memory". I avoid a try block around the whole body because the validation never allocates, so a narrow try makes it clear which failure is being turned into nullptr. Since mono is taken by value, it can be moved into the helper without an extra copy. Catching bad_alloc needs <new>.

RenderRun currently works out, for every output frame, the integer index, the phase row and the sub-phase fraction. It then runs the 16-tap windowed-sinc sum as four lane-wise partial sums, adds those up, and accumulates the result into the interleaved stereo buffer while stepping the gains by their deltas. Each frame is handled on its own, and the gain updates form a chain from one frame to the next. I plan to pull the position decoding and the 16-tap sum into small always-inlined helpers, and then handle four frames per iteration. The four interpolations are independent, so their multiply-adds can overlap in the pipeline. The gains for frame f become left + f·leftDelta, and after each block the gains advance by four deltas and the position by four steps. The helpers must be forced inline, because a real call per frame would probably eat much of the gain. The tap sum is written out per lane as from[lane], from[lane+4], from[lane+8] and from[lane+12]. The static_assert on kTaps == 16 keeps that hand-written form honest.

For the edge cases, count below four or not a multiple of four goes to a one-frame-at-a-time tail loop that uses the same helpers, and the position and gains carry on from where the block loop stopped. The interpolated value should come out bit-identical to today's, because the lane sums add in the same order as before, starting from the first group. The gains inside a block, however, are computed by multiplying rather than by repeated adding. Their rounding can therefore differ in the last bits from a purely per-frame walk. That difference is inaudible, but it matters for how a test compares results. The caller still has to ensure the kernel stays inside the copy for the whole run, and that contract is unchanged.

Elsewhere, the header's cost notes should describe MixVoice and PrepareSample with measured numbers from the bench. The BandLimitedSample comment should say that only the band-limited copies are kept, not the original frames.

Tests should render voices with counts from zero up through several values that are not multiples of four, at a range of steps and with ramping gains. The output should match a straightforward per-frame reference within a tiny tolerance. They should also confirm that the final position and the gains match the per-frame result. For PrepareSample, the existing rejections should still return nullptr. Forcing an allocation failure probably needs a hook into the allocator, and I still need to check whether the project has one.